The test HTTP server can't yet test TLS session resumption. Tests can't tell whether a handshake resumed an earlier session or did a full one. They also can't make the server act like one restarted with a new certificate, which drops the old sessions. Tests should be able to check both, so client-side resumption can be pinned down.

Right now the test server wrapper starts the Python server with a fixed certificate and key. For TLS it only reports the SNI of each handshake through serverNames, read from a file in the raw-request folder. The client side is moving to a shared TLS store and session cache, with offered or refrained resumption. So tests need to see whether each handshake resumed, and they need a way to invalidate sessions mid-test. I mirror setFault: the server gets a swap-file path at start-up, and useCertificate writes the certificate and key paths to it. The write goes to a new file that is then renamed, so the server never reads a half-written pair. I factor that write out of setFault. The handshake outcomes come from another file in the raw folder, read line by line like serverNames.

Edge cases. When raw requests aren't kept, handshakes returns empty, as serverNames does. The fault tls-hang-up-on-resume shows up as "hung up". The swap file is only passed for TLS servers. The Python script needs the new option, a handshakes.txt log, and the fault, which probably still needs checking. Tests should pin down three things: a second connection reads "resumed", a connection after a certificate swap reads "full", and a hang-up on resume still gets through.